The command-line renderer has its own private helper for finding a form's first TQuillHtmlGenerator. Other code that needs to find "the generator a design stands for" has to repeat that loop. Finding that generator should live next to the generator itself, so every caller uses one shared definition.

Right now Render calls a file-local FirstGenerator. It walks form.ComponentCount(), dynamic_casts each component to TQuillHtmlGenerator, and returns the first match or nullptr. That rule, the first owned generator being the one whose page a design stands for, is a fact about the generator, not about this command. So I am moving it into the generator's header and source as a free function in namespace quill. It will take a const TComponent& rather than a TForm, so any owner can be searched. A TForm still binds to that, probably because it derives from TComponent, which needs a quick check. Keeping the old local copy beside the shared one would let the two drift apart, so I delete it.

The loop itself does not change. Ownership order decides which generator is picked, and a form with no generator still gives null. Render keeps throwing its "the form has no TQuillHtmlGenerator" message in that case. A test should pin three things: the first of two generators is returned, a form without one yields null, and non-generator components placed before a generator are skipped.